Drawing a cell and answering point queries on it (hit tests and similar lookups by position) walk every section the cell holds, even when only a thin band of the document is involved. Very long documents, or cells with many sections, make repaint and mouse handling slow in proportion to the whole content. Only the sections that can meet the band in question should be visited, and tall tables or floats that start above the band but reach down into it must still be found. The old full walk must stay available so that tests can compare the two paths.

Today a TCell finds the sections for a draw or a point query by looping over all of them and testing each one's Y range. That is linear in the cell's content for every repaint and every mouse lookup. Stopping at the first section whose top is below the band is not enough either. A section that starts far above the band, such as a tall table or a float, can reach down into it by its DrawHeight or SectionHeight. So a plain binary search on tops would miss it.

I want a per-cell index built lazily. It holds the tops in order, so I can cut off at Hi, and a max-tree over each section's lowest reach, so I can skip runs of sections that end at or above Lo. The tree's leaf count is a power of two, at least the number of sections. Reaches are int64_t so that YValue plus heights cannot overflow. NextReaching(I, Lo) returns the first section from I on whose reach passes Lo, or the count when there is none. A private template, VisitSectionsNear, wraps this and lets the visitor stop early. The index goes stale whenever sections move, after a layout or a font change, and is rebuilt on first use.

Tops should never decrease after a layout, but I shouldn't trust that blindly. An Ordered flag marks the index unusable, and in that case the code falls back to the full walk. Each reach counts at least one pixel, so zero-height sections are still found. Both bounds are exclusive. The callers in drawing and point queries need converting, and every place that moves sections must mark the index stale. A global SetSectionIndexing switch lets tests run both paths and check they visit the same sections. The tests should include out-of-order tops, tall spanning sections and empty cells.